The settings objects for the Kelo project ini (the size object, the project ini object and its Kelo variant, and the top-level Kelo ini) copy and reset themselves through hand-written member lists. Those lists repeat what each class already declares as its published properties, so any property added later can silently be left out of an assign or a clear, and copies quietly lose data. Assign and Clear should follow the published properties, with the declared defaults, so they stay in step with what is saved. Only values that are not really class defaults should stay by hand.

Today each class spells out its copy. TXSizeObject::AssignFrom casts the source and calls SetSize with its width and height. TXProjectIniObject::AssignFrom copies the recent-files list and the five folders, and TXPrsKeloProjectIniObject adds m_autoResize and m_autoCompress on top by calling the base first. TXPrsKeloIni::Clear empties m_docType, sets m_docVer to 0 and m_lgID to 9, and clears m_project and m_mainState. Every one of these lists restates what StaticClass already publishes, and nothing ties the two together. Other classes in the project are moving to the same shared routines, AssignPublished and ResetPublished, so I am doing the same here.

AssignFrom in TXSizeObject, TXProjectIniObject and TXPrsKeloIni becomes a call to AssignPublished. TXPrsKeloIni::Clear becomes ResetPublished. I drop the TXPrsKeloProjectIniObject override completely. That is only correct if AssignPublished walks the source's runtime class info, so that the derived class's published fields are copied through the inherited base method. It also has to handle a source of only the base type the way the old code did, copying the shared part and returning true. I still need to confirm both. For TXSizeObject, the old code went through SetSize. I need to check whether the published write path for width and height runs the same setter, or whether some side effect of SetSize is lost.

TXProjectIniObject::Clear stays by hand. Its folders reset to m_documentsFolder, which depends on the machine rather than the class, so no declared default can express it. I add a comment saying so. m_documentsFolder itself is not published and must not be copied, which is the same as before. ResetPublished on TXPrsKeloIni must leave m_lgID at 9, m_docVer at 0 and an empty doc type. That depends on those being the declared defaults in StaticClass, which I have to check. For nested objects it should call their Clear, so the project's folders still reset to the documents folder.

Tests should check the following. A full TXPrsKeloIni assign copies every published field, including autoResize and autoCompress in the Kelo project object, and leaves documentsFolder alone. Clear restores language 9, version 0 and an empty type, and sets the folders to the documents folder. A source of the wrong type returns false.